When a password comment names its page before its password, as in PAGE="intro" PASSWORD="pw", the viewer takes the first quoted text of the line as the password. That makes the page name the password, and the book tool lets this pass without a word. A page author who writes the keys in that order gets a page that asks for the wrong word. The tool should warn, naming the file and line, whether or not the page is encrypted. The warning must not repeat the password. The existing tests should cover this ordinary case rather than a contrived one.

The viewer reads a password comment by taking its first quoted text as the password, no matter which key comes before it. The protect step today collects page names from password comments. In encrypted pages it also keeps the name plain next to the scrambled line when that can be done. Neither path looks at the order of PAGE= and PASSWORD=. So a comment written name-first produces a page whose real password is its name, and nothing reports it. In the encrypted case the only warning I can get today comes from a test helper, NameThatBreaksThePassword, which builds a byte from the scramble key so that leaving the name plain would change the password. It is a contrived line that no author would write.

I want one small helper, WarnAboutNameFirst, that finds PAGE= and PASSWORD= without regard to case. When PAGE= comes first, it adds a warning with the file and line, using LineOf. The warning says the viewer takes the first quoted text as the password and tells the author to write PASSWORD= first. It deliberately does not quote the password. I call it from two places. The first is ProtectPage, for pages that are not encrypted, after the check that skips a comment on the first line, so a comment the viewer never reads gets no second warning. The second is EncryptLine, only when CommentTheViewerSees finds a comment. I chose a separate warning over folding this into the existing "cannot stand unscrambled" message because the problem exists even without encryption.

On edge cases: the helper runs only where a password comment has already been recognised, so I expect PASSWORD= to be present. If it were missing, its position would be npos and any PAGE= would count as first. That is probably harmless here, but I'll keep the calls limited to recognised comments. A comment with PASSWORD= first, or with no name at all, stays silent.

In the tests, a name-first line now goes down the path where the plain name would change the password. So NameThatWouldChangeThePasswordIsScrambled can use the plain line <!-- PAGE="intro" PASSWORD="pw" --> instead of the crafted one. With that, the helper and the include of the scrambler header can go. Its expectations become "intro" in place of "pw" alongside "Nopage", and the test expects both the new warning and PAGE="intro" cannot stand unscrambled for line 2.

I'll add NameBeforeThePasswordIsWarnedAbout for the unencrypted case. The same page keeps "intro" as its remembered name and gets the single new warning on line 2. This pins down that the warning shows up without --encrypt, and that the name is still recorded rather than dropped.

The link check test currently demands that reported problems appear in stderr in the listed order. With more warnings now written during a build, I don't want that test tied to where other warnings fall. Order was never the point, since each reference is reported on its own. So I'll check only that each expected warning line is present, and adjust the field comment and failure message to match. Whether the build emits warnings in a stable order across files is worth a separate look. I won't depend on it here.